The stereo output block helper used in these tests (sample-typed buffers prefilled with 7, wired into ProcessData, with a ramp check) lives privately in this one test file. Other test files need the same 32- and 64-bit output setup without copying it.

Right now `Block<Sample>` sits in this file's anonymous namespace. It sizes two channel vectors to `frames`, fills them with 7, and points `channelBuffers32` or `channelBuffers64` at them depending on `sizeof(Sample)`. It sets `symbolicSampleSize`, `numSamples`, and a single output bus with two channels. `IsRamp` checks that left holds 0, 1, 2… and right holds the negation. Because the struct is file-local, any other test that wants to drive `process` with real output buffers would have to duplicate it. The copies could then drift, for example in the prefill value or the ramp convention.

I intend to take the helper out of this file and define it once where other tests can include it. The definition moves unchanged, so this file's uses such as `ProcessChange` probably only need the right include. I still need to confirm every remaining use here resolves. One trap stays: `channels` holds raw pointers into `left` and `right`, so a copied `Block` would point at the source object's vectors. Existing tests should keep passing unchanged, in both sample widths.